Some mp3 files lose the end of their sound, and some report an absurd length instead of a usable one. When the header only estimates the length, or does not give one at all, the whole sound should still play to its true end. The reported length should be exact for wav and ogg and 0 when unknown.

Today Open stores libsndfile's info.frames, clamped at 0, as totalFrames_. Everything else trusts that number. ReadChunk never reads past totalFrames_ - positionFrames_, Seek clamps to it, Ready needs it to be above 0, and TotalBytes multiplies it by BytesPerFrame. For an mp3 with no length header, info.frames can be only an estimate, so a short one cuts the sound off. When the header gives no length at all, the value is probably SF_COUNT_MAX, and multiplying that overflows TotalBytes.

My plan is to store kUnknownLength (-1) when info.frames is negative or not below SF_COUNT_MAX / 64. That bound also keeps the multiply in TotalBytes from overflowing while BytesPerFrame is at most 64. TotalBytes reports 0 for an unknown length, and Ready accepts any non-zero totalFrames_. ReadChunk stops clamping to the header at all and relies on sf_readf_short coming up short at the real end. Seek clamps only when the length is known.

A file whose header says it has 0 frames still counts as not ready. Callers that treat TotalBytes as an exact size, or 0 as meaning nothing is open, still need a look. Tests should cover three things. An mp3 with an estimated length must read past the estimate to its real end, and one with no stated length must read to its end while TotalBytes returns 0. A wav must keep its exact length, and seeking past its end must still clamp.